Dividing a shift record between its crew can go wrong under concurrent use: another workstation can add a crew member while the division runs, so the division splits the record among a stale crew. The division should cover exactly the crew present, without deadlocking.

Right now divideBetweenCrew opens a transaction, takes the stored record with lockStoredRecord at RowLock::Change, reads the crew codes and divides. A Change lock probably does not stop another transaction from inserting a crew row that refers to the record, because a referencing insert only needs a weaker key lock. So addCrewMember can slip in between my crew read and the division, and the crew I divide among is no longer the record's crew. The database function that does the division probably locks the record at deletion strength anyway. That means my weaker lock would later be upgraded after the workers' rows are locked, which invites deadlocks against other writers.

Rather than re-reading the crew, or locking the crew rows themselves, I will take RowLock::Deletion up front. That blocks referencing inserts and puts the strongest lock first, so nothing is upgraded later. The stale-record path still throws StaleRecord. The stress test should run crew additions alongside divisions and check that there are no deadlocks and that the parts match the crew that was divided.